Tests reach out-of-memory paths today through a dedicated countdown hook inside the heap allocators. Other modules use their own one-off test overrides. We want allocation failure injectable the same uniform way other system calls are, without test-only bookkeeping compiled into the allocators themselves.

Right now RTMemAllocTag, RTMemAllocZTag and RTMemReallocTag each call rtMemTestMayAllocate before reaching malloc, calloc or realloc. That function consumes one step of a countdown shared across all threads, and rtMemTestFailAfter sets that countdown. This is a bespoke mechanism. The NT path code, the path-info code and the console verifier lookup are moving off their private test variables and onto RT_SEAM tables, so the allocators should follow the same pattern. I'll route each call through RT_SEAM(g_rtSeamsMem, malloc/calloc/realloc) and drop the countdown functions from the internal header. In their place the header declares an RTSEAMSMEM table. Under RT_WITH_SEAMS it holds malloc/calloc/realloc pointers on the host build and HeapAlloc/HeapReAlloc on Windows, because the two allocators make different calls.

The size-zero-to-one adjustment and the null-pointer realloc forwarding to RTMemAllocTag stay exactly as they are. Anything that still calls rtMemTestFailAfter needs a look, probably the tests, which must now install a failing malloc in the table instead. The Windows allocator needs the same treatment through its own table. A test should check that a replaced malloc returning NULL makes RTMemAllocTag return NULL, and the same for calloc and realloc. It should also check that a NULL realloc input goes through the malloc seam.